On the shop edit screen, the view model's area names (province, city, county, district) and the street address can be read and written, but nothing can watch them. The shop name and status can already be observed, so their labels update on their own. The area and address labels cannot, and a newly picked area does not show up unless something refreshes it by hand. These five fields should be observable the same way the shop name is. A subscriber should first get the current text and then every later assignment, while reads and writes by name keep working.

In this view model, province, city, county, district and address are plain entries in the property list, unlike status and shopName, which carry the `accessor` marker. Each of those two has its own `rx::Property` member plus a getter, a setter and a `...Signal()` method. The plain entries probably just hold a string and have no change notification, so a controller has nothing to bind its area and address labels to. I'll give the five fields the shopName treatment: mark them `accessor`, add `m_province`, `m_city`, `m_county`, `m_district` and `m_address` as `rx::Property<std::string>`, and write the getter, setter and signal for each. I'm reusing the pattern the class already has rather than bolting a separate change signal onto the generated fields, so that named access and direct calls go through the same setter and observers never miss a write.

The getters now return `std::string` by value, built from `Property::get()`. Any caller that took the address of, or held a reference to, `province()` and the rest has to change. The shop-info view model has the same kind of area fields and its required-field check takes their addresses, so it needs to compare values instead. I'll convert that model's province, city, county and town in the same way, with the `Property` include it needs. I still need to look for other callers of the fields in this model, and at the controllers that should now subscribe to the new signals.

Edge cases: the initial value is an empty string, so a fresh subscriber first gets "" before any area is chosen. Setting the same text again probably emits again, depending on what `Property::set` does. Tests should check three things: a subscriber to `provinceSignal()` (and the other four) gets the current value first and then each assignment; setting through the name-based path also fires the signal; and the getters return what was last set.